The value conversions `to_bool` and `to_plain_double` only accept `const std::string&`. The parser can now hand back a simple element's text as a view into its input window. To convert that text, a caller first has to copy it into a `std::string`, which is wasted work on the hottest path: short numbers and booleans in documents. Both conversions should accept a `std::string_view` directly, under the same names. For every input they should give exactly the results they give today, including correct rounding, sign handling and the cases they decline to handle.

Today `to_plain_double` takes a `const std::string&`. It reads an optional "+" or "-" and then hands the rest to a file-local helper, `plain_decimal`, which works on a pointer pair. That helper accumulates every digit, before and after at most one ".", into an unsigned 64-bit mantissa. It refuses the text if anything is left over, if there are no digits, if there are more than 19 digits, if the mantissa exceeds 2^53, or if more than 22 digits follow the point. Otherwise it divides the mantissa by the exact power of ten from `k_exact_powers_of_ten`. Both operands are exact doubles, so the quotient is correctly rounded. `text_to_floating<double>` calls the same helper before falling back to `from_chars`. `to_bool` is a plain comparison against "true" and "1".

The trigger is the parser side. Simple values between tags are now taken as a `std::string_view` into the lexer window, and copying them into a `std::string` only to read a number or a flag defeats that. None of these functions needs ownership or a terminating null. The scan already stops at an end pointer derived from `size()`, so switching the parameter to `std::string_view` is purely a signature change. Existing callers that pass a `std::string` keep working through the implicit conversion. The header declarations have to change to match, and any other callers probably deserve a look for a copy they can now drop.

I could keep `plain_decimal` and write `to_plain_double` as a thin wrapper over it. But once the public function takes a view, there is no reason for a second entry point with a different calling convention. I fold the helper's body into `to_plain_double` and have `text_to_floating` call it with a view over its `p`..`end` range. That leaves one copy of the exactness argument, and the comment explaining it moves with the code. The sign is applied to the computed magnitude rather than by negating `*value` afterwards. The result is the same, but `*value` is now written only on success, as before.

One thing I must check is what `text_to_floating` has already consumed before it builds the view. It keeps its own `negative` flag and presumably strips a sign. `to_plain_double` accepts one leading sign of its own, which `plain_decimal` did not. If a second sign character can still be present at `p`, the fast path would now accept a text it used to leave to `from_chars`, so I need to confirm that the call there behaves exactly as before.

Edge cases to keep exact: an empty view, and a lone sign, both fail because there are no digits. A lone "." also fails for the same reason. "5." and ".5" are accepted. A mantissa of exactly 2^53 is still allowed, since the test is a strict `>`. Twenty or more digits are refused before the possible wrap of the mantissa can matter. More than 22 fraction digits go to `from_chars`. "-0" must still yield a negative zero, which negating the magnitude gives.

Tests should compare `to_plain_double` against `to_double` on a spread of plain decimals, including limits around 19 digits, 2^53 and 22 fraction digits. They should check that empty, sign-only, exponent and trailing-garbage texts return false, and that "-0" keeps its sign bit. They should also pass a view cut from the middle of a longer buffer with no terminator, so that nothing reads past `size()`. For `to_bool`, cover "true" and "1" against everything else, again through views.